Leaving panoramic arch editing, through Sair on the reformat tool bar, is slow. It also shows intermediate pictures. The views render at their old size while the reformat bar is still up, and then render again once it is gone. The 3D view renders and then renders again after its section planes come back. The cross-section view is drawn before the objects' sections have followed the edited arch. When the thick panoramic is on, the panoramic view can show stale slabs. Leaving should draw each view once, at its final size, showing the view as it now is.

Today DeactivateMain re-enables the cross window and the scroll bars and restores the indicators. It then toggles IndicatorSwitches[4] twice through Toggle3DCrossIndicator and renders the cross, panoramic and axial windows, then calls Render3DIfIndicated. Only after that does it call ArchChanged, clear CurveEditing and hide the ReformatToolBar. ShowControlBar ignored its delay argument and never relaid the frame. So the first renders happen at the size the views have with the bar. When the layout later changes, they render again. Those renders also miss the sections that ArchChanged produces. The 3D view is probably rendered both by Render3DIfIndicated and by the toggle.

My plan is to make ShowControlBar call RecalcLayout when delay is false, so that hiding the bar resizes the views at once. I also add ShowReformatToolBar on the controller so both exit paths share it. This lets DeactivateMain drop its direct use of CMainFrame and its include. In DeactivateMain I clear CurveEditing and hide the bar first, then run ArchChanged, then render the 2D views. The 3D render comes last, through the double toggle that already re-renders when the planes come back. That makes a separate Render3DIfIndicated call unnecessary.

ToggleCurveEdit needs the same ordering. It must update the thick slabs before the bar goes, hide the bar, then set the select mode. The panoramic vertical scroll bar for thick mode is now disabled through the controller's EnableScrollBar. A test should show the window, place an implant, turn on the section planes, drag the arch and leave, in both thin and thick panoramic. It should count exactly one render per view and check what each view shows. A benchmark should time entering, leaving and a four-view redraw.